Every output that needs a point's true position (GIS, DXF, the plan) gets X, Y and Z by parsing the coordinate texts the walker has just written, or just copied from the cells. That second parse is wasted work on large sheets: the walker already read or computed these numbers. I want each walked point to carry its coordinates as numbers. They must be exactly the numbers those outputs would get by reading the texts back, and "no number" must mean the same thing it means today. Then the outputs can stop re-parsing without any change in results.

Today `Walker::TakeRow` fills `m_point.fields` with texts. For a station or backsight row they come from the cells. For a coordinate row they are copied too. For a reduced row `Reduce` writes them with `SetFixed3` as "%.3f". Consumers only get `fields`, so any output that needs numbers parses them again. I plan to add an optional coordinate triple to `Point`. The rule is that it must equal what `NumericCoordinates(fields)` gives. Otherwise outputs that switch to it would drift from the layouts that still write the texts.

Backsight and coordinate rows have no numbers in hand, so for them I call `NumericCoordinates(fields)` once in the walker. Stations are the interesting case. `TakeStation` already reads X, Y and Z with `CellNumber` and then checks `WholeCellNumber` on the texts again, stopping at the first that is not whole, to set `m_stationNumeric`. That parses every text twice when all three are whole. Since `WholeCellNumber` already yields the value when the text is a whole number, I restructure the reads. A whole text takes that value, and only a text that is not whole falls back to `CellNumber` and clears `m_stationNumeric`. The station's coordinates then come from those values when `m_stationNumeric` holds, and are empty otherwise. This relies on a whole number reading the same through both functions, which is worth a check.

For reduced rows the text is the value rounded to thousandths, so the number has to go through the same rounding, not the raw `x`, `y`, `z`. `Fixed3Value` gives that. Inf and nan format to texts that read as no number, so if any of the three is not finite, `at` must be empty. The made-up flag is set separately as before, and the outputs already leave made-up points out.

A test should walk a sheet containing whole and non-whole station texts, backsights, coordinate rows, reduced points whose values round at the third decimal, and a reduction that yields inf or nan. For every point it should assert that `at` equals `NumericCoordinates(fields)`, including the empty cases. After that, the outputs that re-parse probably need switching to `at`.